When the output file is named with an ending in capitals, such as "Ergebnis.XLSX", the calculator does not recognise the format. The same goes for input files with capitalised endings. File endings should be matched without regard to case, so "Ergebnis.XLSX" is handled as a workbook just like "ergebnis.xlsx".

FormatNachName compares the raw name against ".jsonl", ".ndjson", ".json", ".csv" and ".xlsx" with ends_with. Any upper-case letter in the ending makes it return nullopt. EingabeartNachName does the same for ".xlsx" and ".ods", then falls back to FormatNachName. Windows users and spreadsheet exports often produce capitalised endings, so both checks need to compare a lowered copy of the name. I only want ASCII folding here. Endings are plain ASCII, and a byte-wise A–Z mapping leaves UTF-8 bytes in the rest of the name untouched. Several places already write out that same one-character lowering inline: Klein in the reader, another Klein over whole strings, and the Schluessel key builder. I'll move it into a shared AsciiKlein helper in Zeichen.h, with char and string_view overloads, and point those spots at it.

The lowered copy is used only for the comparison. The file is still written under the name the user gave. A test should write the result to "Aus Gabe.XLSX" and check that the file starts with "PK", which shows it really is a workbook and not some fallback format.